The chart dialog has no way to say a birth time is unknown. The user has to type some clock time, and the chart then gets houses and angles that mean nothing. There should be a "Time unknown" choice that gives the noon chart of the day at the birth place, with no houses or angles, and keeps the time entry out of the way. Separately, the "Hours from UTC" row should also show the offset in force at birth in the usual UTC form ("UTC−04:00"), the way Setup shows its offset beside the hours west.

Right now ChartDialog has only the TimeS line edit for the time. Read parses it as hh:mm with optional seconds, so a chart always carries a real clock time. The charts file can probably already mark a time as unknown through BirthChart::timeUnknown, but the dialog can neither show nor set it. So I am adding a TimeUnknownC check box to the header and placing it beside TimeS in the "Time" row. It starts from chart.timeUnknown. When it is checked, TimeS is disabled rather than cleared, so the typed time comes back if the user unchecks it. When it toggles, Update runs again.

Read needs to change as well. When the box is checked it should skip parsing the time and give hour 12 with timeUnknown set. InstantL should then say "time unknown". I am also adding an OffsetL label to the hours row. Update fills it with the offset in UTC form, using a true minus sign. A test should pin down several things. A noon chart loaded from the file has no asc or mc. Toggling the box enables and disables TimeS and flips timeUnknown. Unchecking it lets the typed hour count again. Checking it gives hour 12 with no problem reported. For New York summer time, OffsetL should read "UTC−04:00".